The account grids on the register screen use flat one-line headings. Related columns cannot be grouped under a shared caption. The money columns also get the same default width as the others. I want a two-level heading where a group caption spans its neighbouring columns, and money columns sized for whole-lei amounts.

Today AccountGridView uses the stock horizontal QHeaderView, so every column shows only its own heading. The model has no way to say that several adjacent columns belong together. The model's column descriptors already carry a money flag, but nothing outside the model can read it, and all columns keep the default width. I'll expose that flag through a moneyColumn(int) accessor that checks bounds. Then the view can set 92 for money columns and 96 for the rest. I'll carry the band text as Qt::UserRole header data. That fits the existing headerData path, where a separate table of spans would not. The model side of that role probably still needs adding elsewhere.

For the header I'll subclass QHeaderView as BandHeader, not build a second header widget. The subclass doubles the sizeHint height. In paintSection, a section with no band paints normally. A section with a band gets a top strip that spans its visual neighbours with the same band. The strip is clipped to the section's own rect, so each part draws its share. Under the strip the section's own heading is drawn. Edge cases are a band at the first or last visual index, reordered sections, and horizontal scrolling, which the viewport positions handle. A test should check that moneyColumn returns false for out-of-range indexes, that the column widths are set, and that the header is twice as tall.